The CDP layer keeps its own hand-written copy of the result type, differing only in the error it carries. The two copies can drift: the CDP one already lacks the const `*` and `->` accessors. I want a single result template that a layer with its own richer error can reuse, while keeping the CDP layer's way of turning its result into the module's plain error form.

Today `Result<T>` holds a `std::variant<T, Error>`. `CdpResult<T>` repeats almost the same class around a `std::variant<T, CdpError>`, plus a `to_result() &&` that maps a failure through `CdpError::to_error()`. Each fix to one copy has to be made again in the other. I will give `Result` a second template parameter `E` that defaults to `Error`. Existing `Result<T>` uses keep their meaning, and `CdpResult` can become an alias for `Result<T, CdpError>`. The constructor, `error()` and the variant all switch to `E`. The alternative is to keep `CdpResult` and make it inherit or wrap `Result`. That still leaves a separate class to maintain, so I prefer the alias.

`to_result()` has to move into `Result` itself. It only makes sense when `E` is not `Error`, so I constrain it with `requires(!std::is_same_v<E, Error>)`. That needs `<type_traits>`. For plain results the member then does not exist, and the contract for other error types, offering `Error to_error() const`, goes in a comment. As an alias, `CdpResult` also gains the const `operator*` and `operator->`, which is harmless. Callers that name `CdpResult` with one argument probably keep working, but each one still needs a look. A test should check that `to_result()` keeps a success value and converts an error's kind and message, and that `Result<T>` has no `to_result()`, using a requires-expression.